Some of the C++ sources are not laid out the way the project's formatter would lay them out. This shows up in the benchmark helpers that build ffmpeg argument lists and shell commands, in the settings and about forms, and in the tests. Long calls are wrapped by hand and short slot bodies sit on one line. As a result, running the formatter over the tree produces noise, and any later real edit picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the benchmark file, MakeClips builds a long brace-initialised argument list for RunQuietly("ffmpeg", ...), and that list is wrapped by hand. RunByShell picks between a "set -e; . " script run and a tr/xargs pipeline with a conditional whose branches are aligned under the ternary. Both layouts work. They just differ from what the formatter emits. With this column limit, the formatter packs the ffmpeg argument list two items per row in aligned columns. It also breaks the jobs <= 1 conditional so that each branch starts its own line with ? or :, which lets the .arg(quoted).arg(jobs) chain stay on one line.

I am not going to hand-tune these layouts into something I personally prefer. Doing that would just recreate the drift. The point is that re-running the formatter yields nothing, so I apply its output as it is, even where the two-column packing of the ffmpeg flags looks a little odd. The same pass reaches the other sources: MakeBenchClips, MakeClip, TSettingForm (the btnVideoClick, btnAudioClick and btnAdvancedClick bodies get expanded), TAboutForm, and the input-type and desktop-entry tests. I keep every change whitespace-only. The tokens, the strings, the order of the ffmpeg arguments and the shell command text all stay exactly the same.

There is no new behaviour to test. The check that matters is that the build still passes, that the existing tests still pass unchanged, and that a second formatter run over the tree reports no differences. I will also eyeball the quoted shell command and the lavfi source strings, since a stray edit inside a literal would silently change what the benchmark runs.